When an option is given without its value, the error message only says "needs a value", which doesn't tell users what to give. The message should name the expected kind of value: a number for --jobs and --time-limit, a file name for --files-from, a folder name for --output-dir, and K/N for --shard.

Today parseArguments uses one valueOf lambda for every option that takes a value. When the option is the last argument, it sets o.error to "%1 needs a value", whatever the option is. That message is correct but unhelpful. A user typing `--shard` at the end doesn't learn that K/N is expected. Meanwhile the empty-value checks for --output-dir already say "needs a folder name", so the two paths don't match.

I'll give valueOf one more argument, a short text naming what the option needs, and build the message from it as "%1 needs %2". Each call site passes its own text: "a number" for --jobs/-j and --time-limit, "a file name", "a folder name", and "K/N". I prefer this to a separate lookup table or per-option special cases after the call. The lambda already knows the option name, so passing the noun in is the smallest step.

The existing test expectations that use "--shard needs a value" and "--files-from needs a value" have to be updated. Those tests should pin the exact wording for each option. The error reports arg, so it names whatever the user typed, which for -j is probably the short form. That is worth checking too.